The chroma smoothing applied while decoding JPEGs into padded 4:2:2 rows has a fast path that works on many bytes at a time and a plain path that works one byte at a time. The fast path covers the bulk of each row and the plain path covers the rest. Nothing checks that the two give identical bytes. A slip would shift colour slightly and go unnoticed. I want a test showing that every smoothing step gives the same output both ways. It should cover row widths near the vector size and a real photo's width, random and maximal byte values, smoothing with and without blending across, and each way of blending down.

Today the smoothing lives inside the packing code as a `RowSmoothing` template over `kDown` and `kAcross`, and its `Inner` loop steps two bytes at a time. `SmoothPackedWords` is cloned for AVX2 and reads 32 bytes as 16-bit `Y | C << 8` words. It blends each chroma byte 3:1 with the row pair above or below, then (1 6 1) across with the neighbouring pairs. It rounds once with `(sum + 16) >> 5`, then returns where it stopped so the scalar loop can finish. Edge pairs use themselves as the missing neighbour. The `ChromaSmoothing` state carries an unsmoothed `above` row, scratch `planes`, per-plane `sums` and a `pendingRow`.

I am splitting this into separate steps in their own header. One sums two chroma rows across into 16-bit U and V values, interleaved. One packs a row from luma plus a near and a far sum row. One sums across from an already packed row. One blends a packed row in place. Each step has a word path and a plain path, chosen by a trailing flag. Two paths for every step means four places where the word tail and the byte fallback can disagree. Comparing each step's word output with its plain output on the same input catches a mismatch at the exact step where it happens. That is more precise than comparing whole decoded pictures, where a difference would be hard to trace back.

The widths matter most. I want 1, 2 and 3, where the word loop may never run and the edge rules dominate. I want 16, 17, 18, 31 through 35, 47, 64 and 65, which straddle the vector width so the loop hands off at every remainder. I want 101 for an odd size and 4033 for an odd photo width. The chroma width is `(width + 1) / 2`, so odd widths exercise the final half pair. The packed buffers get two spare bytes past `2 * width`. The random rows get a fixed seed so any failure reproduces. One chroma row is all 255, which gives the largest sums. That checks the 16-bit words hold the 32-times sum before rounding without wrapping in either path.

For the down blend I test the near and far row pairs (0,1) and (1,0) to cover both orders. I also test (1,1), the same row twice, which is probably how a picture edge or a non-down picture presents. Each case runs with and without `across`. Beyond agreement between the paths, one property pins the semantics. Blending a packed row in place, using the same sums it was packed with, must leave it byte-for-byte unchanged, because its chroma is already that blend. This checks that the in-place step and the packing step round the same way.

Alongside the test, the old smoothing code leaves the packing file, which now includes the new header. `ChromaSmoothing` shrinks to `across`, `down`, `nextRow`, the interleaved `sums` of the last two chroma rows, and a `pendingLuma` for the strip boundary. `SmoothJpegChroma` now works in place, and its comment should say so. The JPEG decode test file needs the header included. The existing whole-picture tests probably still need a look to confirm the decoded bytes are unchanged.